Every lookup in the personal files and the bank details opens the table and its index files, seeks, and closes everything again. This happens once or more for every employee, so a long run spends much of its time reopening the same files. I want repeated lookups to reuse a table that is still as it was opened. Every lookup must still see the files exactly as they are on disk: the payroll system may rewrite a table or remove or add an index between two employees. After a lookup the table must still count as closed.

Today `Open` runs the before-open step, opens `Folder() + FileName()` and runs the after-open step, which finds or creates the index files. `Close` simply closes the underlying `xbase::Table`. `ReadBankDetails` and `AnkFieldDate` wrap a lookup in `CloseAfterwards`, so each call pays for a full open. Keeping the table open for good would be the simplest fix, but it would miss files rewritten underneath us. Caching records would be much more invasive. Instead I will let a lookup put the table aside, still open underneath, and take it up again only when nothing it depends on has changed. `IsOpen` will report false while the table is parked, so `Open` and callers behave as before. `Open` must first call `Close` to drop the parked state and the old notes. `Close` will also clear those notes.

The hard part is deciding what "unchanged" means. The table file itself I check through `UnchangedOnDisk` on `xbase::Table`; I still need to look at exactly what that compares. For index files I record a stamp each time `OpenIndexIfPresent`, `CreateIndexIfMissing` or `OpenIndex` looks at a path. I record it even when the file is absent, so an index that appears later also counts as a change. `CreateIndexIfMissing` records after it creates the file. If something that is not a regular file sits at an index path, I won't park at all. Parking is also refused if a before-open step is set, since it may do anything. The same goes if the order, the index count or the path differ from what the opening left, or if a filter is set. In those cases `EndLookup` closes outright.

The bank and personal-file lookups switch to `OpenForLookup` with a guard that mirrors `CloseAfterwards`, and the header comment of the bank details file mentions the reuse. A test should look up a date, rewrite the personal file, and expect the new value with the table reported closed. It should then remove `ank.ntx` and expect nothing to be found by either reader.